Marks can't yet carry a logo given as SVG. Users want to place a picture in a mark, including SVG logos, and have it drawn as vectors in preview, print and stencil output rather than as a blurry bitmap. The main program doesn't link Qt SVG, so SVG drawing has to go through the separately loaded print and SVG module.

The header declares the extern "C" function-pointer types the program uses to call into the dynamically loaded print and SVG module: MarkeditWriteSvgPage, MarkeditExceedsPage, MarkeditPreview and MarkeditPrint. All of them take the flattened page data. None of them lets the program hand the module arbitrary SVG bytes and get vector drawing back. That is what a picture element in a mark needs. The module already links Qt SVG, so I add three more signatures: open, render and close. Open returns an opaque handle, or null when Qt SVG can't read the bytes, and reports the view-box width and height through out-pointers. Render draws the handle into a rectangle of a QPainter. Close frees it. A void* handle with long long and double parameters keeps the boundary plain C with no Qt ownership crossing it, much like the existing types that pass a QWidget*.

The loader has to resolve markedit_svg_open, markedit_svg_render and markedit_svg_close. It should treat a missing one like the other missing symbols, as a foreign module. The module itself implements the three with QSvgRenderer. The comment should say the bytes must already be stripped of outside references, since the picture code is expected to clean them first. Tests should check that invalid bytes give a null handle, and that the width and height come from the view box.